FTPS servers with certificates the system doesn't trust currently can't be asked about, and neither can servers whose certificate differs from the one accepted earlier. The prompt service should let the user accept an untrusted certificate for a server. It should also tell them when a known server's certificate has changed. The scripted test prompter has to support both so connection tests can drive and check them.

The scripted prompter in this file already handles SSH host keys. It records a question for each prompt, and for an unknown host key it answers from a queue of trust answers, refusing when none is queued. The host-changed notice only records. The prompt interface now gains two pure virtuals for certificates, so this class must implement them or it stops compiling. I'm mirroring the host-key pattern: a deque of accept answers with a queue method, and a refusal when the queue is empty or the prompter is cancelled. Refusing by default keeps a test that forgets to queue an answer from silently accepting a certificate.

Reusing RecordHostQuestion won't do, because the certificate prompts carry a subject, a fingerprint and a reason. I'll build a Question directly instead, putting the subject in text and adding fingerprint and reason fields. Everything runs under the mutex like the other methods. Tests should pin down that an untrusted certificate is refused when nothing is queued, that answers are consumed in order, that cancellation refuses, and that both kinds are recorded with subject and fingerprint, and the untrusted one with its reason.